When a connected drive turns out to be a different model than the project expects, the main window barely reacts. The notice is stored and the status bar refreshes, but the mismatch flag for the status text is always passed as false, and no list of affected drives appears. Confirmed changes in Settings also do not reach drives that are already running, such as the save interval and the function-code refresh. The main window should clearly show model mismatches and apply accepted settings at once. It should also use the same user configuration folder as the rest of the application.

Today the handler for drive notices stores the notice in m_lastNotice under the machine and calls UpdateStatus. That is all it does. UpdateStatus builds its keys with LinkStatusKeys, but the last argument is a literal false, so the status text never reflects a model mismatch even when the drive has detected one. OnSettings runs CDlgSet through CShellPrompt::RunDialog and ignores the result, so running machines keep their old values until something reconnects them. ConfigFolder builds its own path from QStandardPaths' GenericConfigLocation plus "/ZorStudio". That path can drift from wherever the settings store and other code put user files.

For the mismatch I check whether the low 16 bits of the notice equal kNoticeModelMismatchLow, and if so I call a new ShowTypeError. It keeps one non-modal CDlgTypeError, created lazily with the language handle, the project holder and the frame as parent. WA_DeleteOnClose frees it when the user closes it, and a connection to destroyed clears m_typeError, so the next notice builds a fresh one and the pointer never dangles. I prefer reusing one dialog over opening a modal box per notice: several drives can report at once, and stacked modal prompts inside a message route would be awkward. Fill repopulates the list and returns how many drives it lists. I only show and raise the dialog when that count is above zero, so a notice that has already resolved doesn't pop up an empty window. In UpdateStatus I pass hasDrive && machine->ModelMismatch().has_value() in place of the false. The hasDrive guard matters because machine may be null. A public TypeErrorDialog accessor in the header lets tests reach the dialog.

For settings, I return early unless the dialog was Accepted. Otherwise I walk m_holder.Count() and call ApplySettings on each machine, so the new save interval and the function-code refresh take effect immediately. Cancelling must leave the drives untouched.

The holder's InfoOf now returns std::optional<tagConverterInfo> by value, not a pointer into the storage's converter file. A pointer into storage could outlive the record if the project changes underneath it. So the link-state handler here switches to auto and keeps the same truthiness test and dereference. The project commands, the delete dialog and the project view need the same small adjustment. ConfigFolder will delegate to UserConfigFolder from SettingsLocation, converted with fromStdString, and the QStandardPaths include goes away. I should still check that the layout files saved under the old path are either in the same place or deliberately moved.

Tests should pin down several things. A notice whose low word is the mismatch code opens the dialog when Fill finds drives, and a second notice reuses the same instance. After the dialog closes, TypeErrorDialog returns null. A notice with a different low word opens nothing. With a mismatching drive selected, the status notice text changes. Cancelling Settings applies nothing to running machines, and accepting applies to every machine. ConfigFolder matches UserConfigFolder.